When `list` finds nothing, it prints the principal name or the store path raw. That string may contain control characters, bidirectional marks or invalid UTF-8 bytes, which can corrupt or spoof the terminal. These messages should show such text escaped, the same way other names are already shown.

In buildList, the empty-result branch writes "没有属于主体 … 的密钥" with *who pasted in verbatim. The other branch writes "库为空：" followed by whatever vault::StorePath() returns, or an empty string. The principal comes from the command line and the path from the environment or filesystem, so either can carry an escape sequence or a stray byte like 0x9b straight to stdout. Elsewhere, for example in the issuers listing, such text goes through shown() or vault::ShownPath. I'll follow that pattern here. The principal gets shown(*who). The path gets vault::ShownPath, which means pulling in "vault/vault/util.h". I'll keep the empty-path fallback unchanged and just wrap it.

A test should create a principal name and a data directory that contain \u202e, \x1b and a non-UTF-8 byte. Running list on an empty result should then print the escaped forms with none of the raw bytes. The rest of list's output may need the same look.